The test suites for the FTP client repeat the same setup in several places. The TLS test file has its own local helper that builds implicit-TLS server options. The TLS test and the real-servers test each spell out an identical four-row data table: pyftpdlib and vsftpd, each in passive and active mode. When a server kind or data mode is added, or a row is renamed, each copy has to be edited by hand and can drift from the others. The setup should live in one shared place that every test uses, and test behaviour must not change.

Right now the TLS test file defines a helper named Tls in its anonymous namespace. It takes a RealFtpServer::Kind and returns RealFtpServer::Options with that kind set and implicitTls set to true. Every TLS test case builds its server through it, mostly with Kind::Pyftpdlib, and protectedTransfers passes the fetched kind. protectedTransfers_data declares the columns "kind" and "passive" and adds four rows: pyftpdlib passive, pyftpdlib active, vsftpd passive, vsftpd active. RealServersTest::roundTrip_data declares the same two columns and the same four rows in the same order, line for line.

The problem is plain duplication. There are two copies of the server-and-mode matrix, and the options builder is private to one file, so no other test can use it. The test helper header already holds small inline utilities such as WriteFileContent and ConnectWithoutLogin, so it is the natural place for both pieces. I'll move the options builder there as an inline function and give it a more descriptive name, ImplicitTls. The old name Tls is vague once it sits in a shared header next to other helpers, and the new name says which TLS mode it produces. I'll also add an inline AddServerAndModeRows there that declares both columns and the four rows, with a short comment naming the columns it creates.

I considered a few other shapes and chose against them. One is to keep Tls local and only share the data rows. That leaves the options builder unavailable to other suites that may want implicit TLS later. Another is a parameterised helper that takes a list of kinds. Both current callers want exactly the full matrix, so the extra flexibility buys nothing yet. A third is to return a list of rows and have each _data function loop over it. That still makes every caller declare the columns, which brings back the drift risk. A void function that does all the QTest calls keeps each _data slot to a single line.

Edge cases are small but real. The function calls QTest::addColumn, so it is only valid inside a _data slot, and it must be the first thing that slot does. Both callers meet that, since the call is the whole body. Column names and types must match the QFETCH calls exactly, a bool "passive" and a RealFtpServer::Kind "kind"; the helper keeps both. Row names stay the same, so anyone selecting rows by name on the command line sees no difference. The header must be able to use QTest and RealFtpServer. Since the header will now build RealFtpServer::Options, I'll check its includes so every translation unit that pulls it in still compiles. Nothing can be left defining its own Tls or ImplicitTls, or the shared name becomes ambiguous.

Within the TLS test, every call site of Tls needs renaming: refusedCertificateEndsTheConnect, acceptedCertificateLogsIn, trustedRootAsksNothing, hostNameIsChecked, oldProtocolsAreNotOffered, the self-signed certificate case, and protectedTransfers. I should also grep for other test files that hand-roll the same four rows and could switch to the shared function. An unrelated clang-format pass over string-literal wrapping in the codec test can go along with this without changing meaning.

No new test is needed because this is a pure refactor. The check is that both suites build and report the same four named rows for protectedTransfers and roundTrip. Each TLS case should still start its server with implicit TLS, and where pyftpdlib or vsftpd is missing, START_OR_SKIP should still skip as before.